When one animation block sets the same view property twice, such as calling setCenter twice, the animation should still run from where the view was shown to the last value set. Its completion should fire once, reporting that it finished. A property touched twice in one block must not count as an interrupted animation.

The neighbouring test NewAnimationStartsFromThePresentedValue expects {false, true} when a second animate call replaces a running one, so a superseded animation is reported as unfinished. Inside a single block, the second setCenter probably goes through the same replacement path. The first animation of that property is then treated as cut short, and the block's completion probably reports false, or fires early, even though nothing outside the block interrupted it. What I want is for a repeat set within one block to retarget that property's animation. It should not cancel it. The starting value must stay the value presented before the block, not the first target of 100.

The test should pin down four things. At the start, presentedCenter is still (5, 5). Halfway through a linear curve of one second, x is 102.5, which is midway between 5 and 200. No completion has fired by then. After the full duration, completion has been called exactly once, with true.